The engine keeps its own UTF-8, wide-text and legacy code page (GB18030) conversions beside the platform layer's versions of the same thing. It should rely on the platform conversions alone. Then tag encoding and file names follow one set of rules, and the tests check the platform behaviour that ships.

Today engine/text_helpers.h declares MCUtf8ToWide, MCWideToUtf8, MCPathToWide, the "Oem" family and IsPlainOrInvalidUtf8. These overlap with platform/utf.h and platform/legacy_text.h. I'm moving callers to the platform functions and leaving text_helpers.h with only the small text and byte helpers, such as splitting. In the meta tags code, "not valid UTF-8" now means platform::Utf8ToWide leaves escaped bytes, checked with HasEscapedBytes, and the fallback is Gb18030ToWideLenient. Pure ASCII decodes the same either way. ToDictionary also returns an owning MCDictionary, so the tests drop their ad hoc DictionaryFree.

This test file still calls Utf8ToOem, which goes away. It now needs platform/legacy_text.h, and it must build the expected GB18030 bytes of the WAV title with platform::WideToGb18030 from a wide literal. The test should still pin that a WAV file carries the legacy bytes and no UTF-8 copy of the title, and that reading the file back gives the original text.